Tearing down a rich edit control currently cuts every signal connection on its text widget and that widget's document, not just the handlers this control installed. The widget is still alive at that point, so connections made by the base edit class or by Qt itself can be lost as well. Destruction should silence only this control's own handlers and leave every other connection in place.

The constructor of TRichEdit connects four handlers. contentsChange on te->document() marks FMap invalid. textChanged calls UserEdited unless FProgramChange is set. cursorPositionChanged and selectionChanged both call SelectionMoved. The destructor then calls QObject::disconnect with nullptr for signal, receiver and method, once on TextEdit() and once on its document. That removes everything those two objects emit to anyone. The widget outlives the TRichEdit part of the object, because the TCustomEdit base still holds it. So the wildcard also tears out connections the base class made, and probably QTextEdit's own internal wiring to its document, while the widget may still be used or repaint before it is deleted.

The targeted fix is to keep the QMetaObject::Connection that each connect returns, in a std::vector member FConnections in the header, and to disconnect exactly those in the destructor. The header then needs QObject for that type. I prefer this to giving the lambdas a context object, because the handlers capture this and must stop before the members they touch, FMap included, are gone, and no receiver object exists to hang them on. The shared moved lambda is connected twice and yields two handles, and both must be kept. A test could attach an outside receiver to the document and to the widget, destroy the control, and check that the outside receiver still fires while no TRichEdit handler runs.